Today, when the program cannot create its settings file in its folder, or when a recording stops being written partway through, it gives the operator no clear message in their language. Start-up should warn about the settings folder and say that defaults will be used. A failed recording should report the file and the reason. A bad time value also needs a proper message.

The resource enum is the single list of message identifiers. It currently stops at SInvalidCast in the general block and at SRecordingCannotCreate in the recording block. When the main form catches a failure from CreateDefaultSettings, it needs an identifier to pass to ResString and FormatRes. The video logger engine now reports write failures once per file instead of sending them to qWarning, so the form needs an identifier for that message too. I'm also adding a general "not a valid time" text. I put SSettingsNotWritable at 65005 and SInvalidTime at 65008 so that 65006 and 65007 stay free. SRecordingWriteFailed takes 65124, next in the recording range.

Every identifier needs a matching entry in the built-in table, or the lookup comes back empty. I'm adding all three entries in the same change. A test should check that each new id resolves to non-empty text. It should also check that both %s placeholders get filled in for the settings and recording messages.